Several test sources have lines that run past the project's column limit. This is mostly long CompareSolidPlacement assertions, plus a few switch cases and initializer tables that are packed onto one line. The formatter flags them, so the tests should be reflowed to the standard style. Nothing about what the tests check should change. The point is a clean formatting check and easier review.

In the lost-surface recovery test, three CompareSolidPlacement assertions sit on single lines that are too long. Two check the picture slots, labelled "recovered-0" and "recovered-1", and one checks DDBack, labelled "recovered-back". Each one compares the returned string against "". I want to wrap the arguments the way the formatter would. Where the call still fits after the opening parenthesis, I break inside the argument list and put "" on its own continuation line. For the "recovered-1" call, that alignment still overflows, so I break right after EXPECT_EQ( and indent the whole call. None of the arguments change: the 0, 16, 640, 448 placement, kRed, the tolerance of 40, and the labels all stay exactly as they are.

The same pass covers the sibling test files. There the work is re-aligning trailing comments in the placement table, splitting switch cases so each return sits on its own line, wrapping lambdas and stream messages, and moving the settings header up first in its test file. That last one is the only change that goes beyond whitespace, so I should check that the header still compiles with nothing included before it. No assertion, expected value, or label may shift, because every other edit is a whitespace or line-break change. The existing tests already pin the behaviour down. What I need to confirm is that they still build and pass, and that the formatter reports nothing afterwards.